The TBI and WSS forms each lay out their cell editor's widgets with the same hand-copied geometry code: the radio panel, the mask edit, the text edit, and a tool button at the right end. Any fix to one copy can miss the other, and the two forms' editors can drift apart. They should share one layout with the same behaviour.

Right now TTBIFormMy::fitEditors and TWSSFormMy::fitEditors do identical work on their own widgets. Each puts the panel and the mask over the whole rect. If the bit button is not hidden, it takes a width of min(height + 4, width / 2) at the right end, and the edit gets what is left. If the button is hidden, the edit gets the full rect. I want a single free function next to TCellEditorFollow, declared in its header, that takes the rect and the four widgets. I am not adding it as a TCellEditorFollow method because the forms call it from their own fitEditors, and it needs none of the follower's state.

Each form keeps its own LayoutRadioChoiceMy call when the panel is visible, since that part is form-specific. The shared file needs <algorithm> for std::min. Other forms with the same pattern probably exist and are worth a look. A test should check the hidden-button case (edit equals rect). It should also check a narrow rect where width / 2 wins over height + 4, and that the button starts right after the edit's right edge.